When a message box, confirmation, input prompt or file dialog comes up while the user is working in a channel window, it is parented to the main window. The window manager then brings the main window up over the channel window, so the user loses their place and the box appears somewhere unexpected. A dialog should belong to whichever of the program's windows the user is working in, and stay over that window. When none of the program's windows is active, it should still belong to the main window, as it does today.

At present every entry point in QtDialogs passes parent_ as the owner. That covers message, confirm, inputBox, the file open and save helpers, and aboutBox when it is called without an explicit owner. parent_ is the widget handed to the constructor, which is the main window. Qt parents the modal box to that widget, and the window manager keeps a transient box with its parent and raises the parent with it. So a "cannot play" message raised from a channel window pulls the main window over the channel window. The cause is that the owner is fixed when QtDialogs is built and never reflects where the user actually is.

I could make every caller pass the widget it came from, since aboutBox already takes an owner argument. That means touching each call site and widening the Dialogs interface, and callers deep in the logic usually do not know which window triggered them. QApplication::activeWindow() already answers "where is the user working" at the moment the box opens. So I add one private helper, owner(), that returns the active window when there is one. If there is none, it falls back to parent_. Every method calls it instead of reading parent_ directly. aboutBox keeps preferring its explicit owner and only uses the helper for the fallback. There the name owner shadows the member function, so that call has to be qualified as QtDialogs::owner().

Some edge cases need care. The active window can be a popup, such as an open context menu. Parenting a box to a popup that is about to close would be wrong, so I reject windows whose windowType() is Qt::Popup. I also require isVisible(), so the box never attaches to a window that is hidden but still reported as active. With nothing active, because the application is in the background or activation was cleared, the old behaviour of using parent_ stays as it is. If parent_ is null, the result is the same as before.

The class comment in the header should say that each dialog belongs to the window in use and that the parent is only the fallback. The private owner() declaration goes next to parent_. The Dialogs interface itself does not change.

A test should pin down both branches. First, with a main widget and a second "channel" widget shown and the channel made active, a message box should report the channel as its parentWidget. Second, with the active window cleared, the parent should be the main widget. Because message() runs exec(), the test uses a single-shot timer that reads QApplication::activeModalWidget(), records its parent and closes it. It then compares the recorded parent with the expected window, as a data-driven test with the two rows.